When an MP3 piece is cut with re-encoded edges, the frames the encoder writes sometimes do not window-match the copied frame beside them. That leaves an audible burst of error at the join. The writer should avoid such mismatches, and callers and tests need to learn the frame layout actually written. Today they can only re-plan the piece, and that plan may no longer match the file.

Right now writeMp3Piece plans the piece with planSeamlessPiece and hands that plan to assembleSeamlessPiece. The assembler returns only the extra delay from silent frames it put in front when the reservoir did not fit. Tests call planSeamlessPiece again afterwards and assume the file follows that plan. To fix the window mismatch, the assembler may have to let an edge take one more frame in place of a copied one. Once that happens, the plan's frame range, lead/tail counts and delay are all wrong for the file. Returning another number would not cover this. It is cleaner to pass the plan in by reference and let the assembler leave it describing what it wrote, including encoderDelay.

writeMp3Piece then takes a mutable plan and drops the added-delay sum, since it reads plan.encoderDelay directly. It also gains an optional SeamlessPiecePlan* written, which is copied out after assembly and defaults to nullptr so existing callers keep working. The header comment needs to describe that parameter. Tests should take the plan from this output rather than re-planning. They should check that no frame in the output has mismatched windows. With ffmpeg, they should check that the difference from the source near the encoded edges stays at least 15 dB below the piece's level, and they should still check that copied frames match the source byte for byte.